A count key in a data file, such as Count=2000000000, is currently taken at face value. The reader then loops over, and reserves room for, billions of entries that cannot exist. Loading such a file should stay quick. The bad count should be reported once to the modder, and only the entries the file really holds should be read.

This header declares the INI-backed stream, which implements the abstract game stream. The base class is gaining a pure virtual CountTooLarge, told once when a count key promises more entries than the stream holds. It is also gaining BlockValueCount, which by default counts BlockKeys. So this class has to override CountTooLarge, or it no longer compiles. Its implementation in the .cpp shows an error message with the file, section, key and numbers. I also override BlockValueCount here. The default builds a whole key list only to take its size, and the INI document can probably answer the count directly. The .cpp needs a look to confirm that.

The capping logic itself lives in the shared ReadCount and ReadValueCount, so every stream behaves alike. A count above what the block holds is replaced by the highest entry number up to that limit that the AHasEntry check finds. A negative count becomes 0. A test should pin down that an honest count with a gap is kept. It should also check that an oversized count reports exactly once, and that the entry check is called only a few times rather than once per promised entry.